Two gaps in how a pack change hands back the catalog. When a member whose rights are limited by path adds a pack, the catalog copy attached to the reply must include the new pack and still leave out every entry that member may not read. It must never be the full catalog, and it must not be missing the new entry. Also, when saving a pack change fails partway, the program's temp directory keeps a file that was started while the pack was being stored. A failed change should leave nothing behind. Both need fixing and covering in the catalog tests.

Today the catalog test logs in anna and bela. It checks that bela's copy of the catalog leaves out what bela's path rights hide, while anna's copy is the full list. Nothing yet checks the copy a change attaches when the member making the change is the restricted one. The copy attached to new_pack is probably built on a different path from get_vaulto_catalog. So I can't assume it applies the same path filter, or that it includes the entry just created. I'll check how that reply builds its copy. It should filter against the sender's rights after the new entry is in the store, not before.

For the test, bela encrypts a small file under kVaultKey and sends new_pack at "/" with a pack and a pack_info description. Then I read back the attached catalog. I don't want to hard-code the new pack's id or where it lands in the order, so the check ignores order. I pad the id string with spaces, expect exactly seven spaces (six ids), and require each of the five ids bela already saw. I also require that F0000003 and P0000004-00 are absent. Those are probably entries in anna's full list that bela can't read. With six ids, five known ones present and those two absent, the sixth must be the new pack. So the check pins both sides: the filter holds, and the new pack is not dropped.

The description_file helper currently sits further down, near the large-catalog test. It is a free function used before its definition, so I move it above the first test rather than declare it ahead. Its body stays the same.

The second gap is in LargeCatalogTest, which runs a series of changes. Some of them install FailingFileOps so that a container write fails at a chosen step. The test already expects a nonzero code and no vaulto_catalog attachment. It does not look at the program's temp directory. The pack being stored is probably first copied into a temporary file there, and an early return on a failed save leaves that file behind. The fix belongs in the server: the temporary copy should be removed on every failing path, ideally by tying its removal to the scope of the change. Adding a cleanup call at each early return would be easy to miss the next time a step is added. I'll look at where that temp file is created and how the failure steps return.

To test it, for pack commands I record the names of files in program_temp_ just before sending, after the plain and target files are written. Those test files may live elsewhere, but snapshotting right before the send keeps the comparison to the server's own work. When the change fails, every entry in the directory afterwards must be one recorded before. I compare by name rather than by count so the message points at the leftover path. temp_before is declared per change, so it stays empty for non-pack commands. Since those don't fill it, I must make sure that a failing case always has a pack command, or the check would flag files that were already there. The changes listed with a failing step appear to be pack saves, but I'll confirm.

Edge cases: a failure before the temp copy is begun should trivially pass. A failure after the container is written must still remove the copy and not leave a new container file; the existing checks already cover the container. Successful changes are not checked for temp files here, which is fine, because success may legitimately move the temp file into place.